Calls to the language model give nothing back until the whole reply has arrived, so a long answer leaves the user looking at a frozen window. A single throttling, overload or dropped-connection error fails the step outright. Token usage is never reported, so budgets cannot be enforced and spending cannot be shown. I want replies to show up as they arrive, unless a configuration sets "stream": false. Transient failures should be retried with a visible notice, and the "tries" setting should control how many attempts are made. Every reply should carry its token usage.

Beyond that, a "local" provider should work without a key, the "context_tokens" setting should be respected, and users should be able to test a connection.

Today `api_chat` posts the conversation and hands back only a string. `LlmCall` runs one call on its own thread and exposes `wait_for`, `result` and `abandon`. `wait_api_call` waits in slices and checks a stop flag between them. libcurl's progress callback is used only to abort a transfer the caller has walked away from. So a caller learns nothing until the reply is complete. The first failing status becomes an `LlmError`, with no second attempt. Token counts the server sends are thrown away, and that blocks the orchestrator from enforcing request, token or cost caps.

I want existing callers to keep compiling and behaving as before. So `api_chat` and `api_complete` stay as they are, and I add `api_chat_reply`, which returns an `LlmReply` holding the text, a `Usage`, the number of tries and whether the reply was streamed. Streaming becomes the default, and "stream": false in the configuration opts out. The final text has to be the same either way, so streaming changes only how early the text is seen, never what it is. On the wire this means an Anthropic body gains "stream". OpenAI-style bodies gain "stream" plus `stream_options` with `include_usage`, because otherwise a streamed OpenAI-style reply would probably come back without usage.

Progress raises a threading question. I could invoke a callback straight from the worker thread, but the GUI must not touch widgets from there. So `LlmCall` queues `LlmProgress` items, of kind text or notice, and `take_progress` hands them over on the waiting thread. Consecutive text pieces are joined so the consumer is not flooded. `wait_for_progress` returns early when something is queued, and `wait_api_call` gains an optional `on_progress`. The GUI's `finish_call` can then batch progress at most every 40 ms. Retry waits are reported as notices, which makes a retry visible to the user instead of looking like a hang.

There are several edge cases. A reply may report no usage, and the budget code has to treat that as "cannot check" rather than zero, so `Usage` must be able to say "unknown". `usage()` stays unknown until the call has succeeded. The server's `retry-after-ms` hint should be honoured. Only transient statuses are retried: the tests expect 408, 429, 500 and 502 to be retried and other statuses not. The loop must stop after the configured number of tries. An abandon that arrives during a retry wait must still end the call promptly.

Some settings pieces come with this. `is_local_custom` widens to a provider "local" (a user's own OpenAI-compatible server) alongside loopback "custom". `ProviderPreset` gains a `label` for the dialog and a `context_tokens` figure. `context_window` prefers the configuration's "context_tokens". It uses the preset's figure only when the model is the preset's default, since another model's window is unknown, and 0 means no check. `test_connection` sends one tiny request and reports a line with the reply, the time taken and the tokens in and out, with `start_test_connection` running it as a call so the dialog stays responsive.

Tests need to pin down several things. The request body keys change to include "stream" (and `stream_options` for OpenAI-style providers). The failure-message tests must set "tries" to 1 so retries do not disturb them. Transient statuses are retried and others are not. Collected streamed text equals the returned reply, and notices appear for retries. The orchestrator's budget accounting and the GUI's progress batching build on this interface, and they still need a check against it.